When the Edits builder saves over a folder that already holds a task, the question before replacing it should say what the folder really holds. Today the folder is read back with the Edits templates as they are on disk now. If those files have changed since the builder started, a task the builder itself wrote is called unreadable. The question should read the folder with the templates the builder writes with. Folders of any other kind must still be named correctly, and unreadable ones must still be reported as unreadable.

In saveEditsTask, the replace question is built from render::replacedState over a fresh TemplateSet::load(ask.systemDir). replacedState only wraps folderState, which reads the folder every possible way. The builder, though, writes with the EditsTemplates it has held since it started. Once task1.asp, task2.asp or task3.asp under file_for_edits change on disk, an Edits folder the builder wrote no longer matches the fresh templates, so the user is told the folder is unreadable. The cause is that the reading set and the writing set differ. I want a TemplateSet::withEdits(systemDir, held) that answers the Edits templates from what the builder holds and reads every other file as usual. That way a folder of another kind is still named from all of the templates.

I also want to pass replacedState the kind that is likely to be written. When that kind reads the folder, its answer is taken straight away, without running every family. To do this I need a readTaskAs that reads one kind only. The per-kind pre-checks in readForm (configuration file, then page ending, skipped when diagnosing) move into a readKind that readForm loops over, so both paths share them. The code that turns a read into a Written state, taken over into a shared_ptr or reopened through taskToReopen, moves out of stateOf into writtenState, so replacedState can reuse it. A kind of the form needs its number, so the fast path runs only when a number is given or the likely kind is Edits. Otherwise, and whenever the one-kind read gives no verdict, replacedState falls back to folderState. A failed one-kind read means nothing, because the folder may be of another kind.

One edge case: a one-kind reading that succeeds is accepted even though another kind might also read those files. The header comment has to say so plainly. An Error thrown is still caught by the existing try block in replacedState. Other callers of replacedState need a look, because the signature gains the likely parameter.

The test should write single choice, typed answer, multiple choice and Edits tasks to folders 1 to 4, and a hand-edited task.asp to folder 5. For every likely kind, including none, both a fresh set and a withEdits set should name each folder the same way, with folder 5 unreadable. Then, after appending to the three Edits templates on disk, a fresh set should call folder 4 unreadable while the builder's set still names it an Edits task.